The status-menu screenshot routine builds its own throwaway service client instead of using the one the scene already owns. So the policy under capture and the rest of the scene talk to different clients. The capture should use the scene's shared client, so that what it renders stays consistent.

Right now saveStatusMenu makes a fresh ServiceClient from the local defaults settings, which point the API base URL at a loopback address. It passes that client into AppPolicy. Meanwhile the scene carries its own client, probably the one the other fixtures and menus are wired to. The policy therefore ends up with a client that nothing else in the scene sees. Any state the status menu reads through scene.client, such as connection or account state, can then disagree with what the policy does.

The fix is to hand scene.client to AppPolicy and drop the local client entirely. I still need to check how scene.client is built. If it does not pick up the same unreachable base URL, the capture could try a real request, so the Scene setup may need that override too. A check should confirm that the policy and the status menu share one client and that the capture still finishes without network access.